The history reader is changing so that an empty line (a line end standing alone, whether CR LF, LF, or a lone CR at the very end) no longer becomes an entry. Such lines show up in hand-edited files and mixed line ends, and as blank rows they mean nothing. The fuzz test for the history reader still expects one entry for every line, empty ones included, so it now contradicts the wanted behaviour. It should instead promise one entry per line that has characters, while still checking that the file's bytes, empty lines included, are kept and that appends add exactly what they should.

Today the fuzz target takes arbitrary bytes as a history file's content, reads them into a History, and checks three things. The number of entries must equal the number of line feeds in the body, plus one when the body does not end with a line feed. The lines, each followed by the line end found after it, must rebuild the content exactly. And appending keeps every earlier line and adds one each. All three assume every line is an entry, so once empty lines are dropped, the count and rebuild checks fail on inputs like "a\n\nb" or a leading "\r\n", and the append check fails when an added line is empty.

For the count, I split the body on '\n' and chop one trailing '\r' from each piece. A piece that is then empty counts for nothing, and every other piece counts once. This also covers the old rule: a body ending in '\n' leaves an empty last piece that is not counted, and a body ending in a lone '\r' after text still counts that text. A lone "\r" piece after the final LF comes out empty, which matches treating a trailing lone CR as an empty line. A CR inside a line, as in "a\rb", stays part of a non-empty piece, as before. I'm counting from the bytes rather than from the reader's output, so the check stays independent of the reader.

For rebuild, the lines no longer cover the content on their own, because empty lines sit between them. I need a small helper that, at a position, takes any run of empty lines (CR LF, LF, or a lone CR that is the whole rest) into the output and moves past them. I call it before the first line and after each line. That way leading empty lines, empty lines between entries and trailing ones after the last entry are all accounted for, and the final check that the position reached the end of the content still holds. Only a lone CR at the very end is taken as an empty line. Elsewhere a CR not followed by LF is part of a line's characters, and treating it as a line end would misalign the rebuild.

The CR-LF-only shortcut, which checks that joining the lines with CR LF gives the content, is only true when no empty lines exist. With every LF already preceded by CR, an empty line appears either as a body starting with "\r\n" or as "\n\r\n" somewhere. I exclude both, so the shortcut is only claimed where it actually holds.

On the append side, the first added line is the fuzz-derived text with any leading U+FEFF removed, and that can be empty. Appending it still writes a line end to the list and the file, but reading back must not produce an entry. So I compare against the added lines with empty strings removed, both for the in-memory list and for the file read back from disk. The file-growth check, that the stored bytes start with the old content, stays as it is.

Beyond this file, the reader itself probably needs the matching change, and the other history tests, such as clear and undo with "mixed line ends and an empty line", should be checked against the new rule. This target should pin down the entry count ignoring empty lines in every line-end style, a byte-exact rebuild across empty runs at the start, middle and end, and appends of an empty line leaving the list unchanged in memory and on disk.